Cancelling the progress dialog while the workbook reader is still working stops the wait, but the reader keeps running in the background. A reader that hangs or runs slowly can later write its flag and output into the next import's wait, and that import then picks up the grid of the cancelled workbook. Cancel should end the reader for good, so that a later import only ever sees its own results.

Today RunReaderAndWait loops while flag.txt is missing. On each pass it returns false as soon as m.dialogCancelled is set, and it does nothing to the process it started. The reader keeps running. Because the next import waits on the same flag.txt and reads the same output.txt, a leftover reader can satisfy that later wait with the wrong workbook's data. The fix is to end the process on the cancel path, before returning false.

The process interface has Running and ExitCode but no way to stop the process, so I will add a Kill that ends it at once and waits until it has gone, and does nothing if it has already ended. Waiting matters. If Kill returned right after sending the signal, the reader could still write a file in the short gap. In the POSIX adapter I will send SIGKILL, since it cannot be caught and the reap should be quick, and then loop on waitpid through EINTR and mark the process ended. The call stays guarded by `if (process)` in case no process was started. Any fake Process implementations in the tests will probably need Kill as well, so those need a look. The header comment should say the reader is ended on cancel.

For the test, the "hangs" case currently just sleeps 2 seconds, which proves nothing about killing. I will have it write its pid to pid.txt and `exec sleep 30`, so the pid is the sleeping process itself. I will move the Cancel click to 200 looks so the reader has surely started. After the dialog closes, kill(pid, 0) must fail, which shows the reader no longer exists.